The scaler context base still has three placeholder paths that throw "not available yet" errors. Computing glyph metrics for a framed (stroked) glyph fails with "stroker not available yet". Rendering a glyph image fails with "mask drawing not available yet". Asking for the mask format when an effect record is present fails with "mask filter not available yet". Framed glyphs should now stroke, images should rasterize into the caller's buffer, and an effect that is not a mask filter should be refused with a proper exception. The tests should check this real behaviour.

Right now the framed-glyph test pins the message "stroker not available yet" from ComputeGlyphMetrics, the tiny-frame test pins "mask drawing not available yet" from RenderGlyphImage, and the effects test pins "mask filter not available yet" from GetMaskFormat. These strings come from stubs that stood in until the stroker, mask drawer and mask filter lookup were linked in. Once the real pieces are wired into the context, these tests have to state what actually happens.

For the framed glyph 'a', success means ThrownText returns the empty string. The LCD-with-frame refusal that follows in the same test should stay as it is. For the tiny frame, the path goes straight to the concrete context (paths stays 1), so the drawer should fill the mapped square. To check that it writes only where it should, I pre-fill the 32×16 buffer with 0x11. I then expect image[0] and image[1] to be 0xFF (both pixels fully covered) and image[2] to stay 0x11. That catches overwrites past the glyph's row bytes as well as partial coverage. The exact bounds depend on the glyph size the test context reports, which I still need to check against the rasterizer's output.

For effects, the record rebuilt into fMaskFilter is probably not a real mask filter. So GetMaskFormat should reject it with an exception rather than a text message. I compare with ThrownBy against vnException{3, 0}, which needs ThrownBy and an equality operator for vnException in the test helpers. I also need to confirm that code 3 is the right error kind. The assertions that GetStrokeDescriptor is null and CanMakeLCD is false stay unchanged. The test file also needs cstring for memset if it is not already included.